The CLI entry point puts several single-statement `if` and `for` bodies on the same line as their condition. This breaks the project's formatting convention and makes the dispatch code harder to scan and step through. Reformat them so each body sits on its own line, with no change in behaviour.

In `main`, four places put the statement on the same line as its control header. These are the space separator while joining argv into `line.whole`, the loop that collects the remaining arguments into `line.args`, the early return to `RunInit` for "init", and the dispatch to `RunSettings` for "settings". The multi-line blocks around them already put bodies on their own lines, so these one-liners don't match the style. They also make it awkward to set a breakpoint on the body rather than the condition.

This is purely a layout change. I'll move each body to its own indented line and keep the brace-less form these short bodies already use, rather than adding braces and changing the style further. Behaviour is unchanged, including the usage message, the `kExitRefusedAction` return and the unknown-command path, so no new test is needed. The existing CLI tests should still pass. A formatter configured to keep short bodies on one line would undo this, so its config probably needs a look.